Several of the save-failure tests re-run themselves as a child process, such as the private-mounts case, the failing-disk case and the memory-flatness case. Each one repeats the same steps: start the child in a given role, possibly behind a wrapper, then check that it exited normally with code zero and print its output if not. Because this is copied into every test, the copies can drift apart, and each new test of this kind has to copy it again. I want one shared way to say "run this test as a child in this role and expect it to pass". What the tests check and how they report failures should stay the same.

Today each test that spawns itself calls RunCurrentTestAsChild with a role string, and with kPrivateMounts as the wrapper for the mounts and failing-disk cases. It keeps the ChildResult and checks exitedNormally together with exitCode == 0, streaming child.output into the failure message. The check is the same in all three places. Only the role and the optional wrapper differ, so a small file-local function taking the role and a QStringList wrapper that defaults to empty covers every caller. I'll put it next to NoPrivateMounts, with the other helpers.

I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. A non-fatal expectation inside a helper needs no extra handling, while a fatal assertion in a void helper would only return from the helper and not from the test. Each caller already returns right after checking the child's result, so nothing changes there. I don't want the helper to return the result either. No caller uses the ChildResult beyond this check, and returning it would invite the copying I'm trying to remove.

The memory test needs care. It sets QT_QPA_PLATFORM to xcb before running the child and sets it back to offscreen afterwards. At present it restores the variable before checking the result. With the helper, the check runs inside the call, before the restore. That is fine because EXPECT_TRUE does not abort, so the restore still runs whether the child passes or fails. No new test is needed, since the three existing callers exercise the helper. What matters is that a failing child still fails the parent test with the child's output in the message.